When several apps or profiles share one log file, an app that opts out (so its channel deletes all its logs) also deletes logs that other apps accepted under their own secrets. Those other apps lose logs they should still send. Logs are also tied to the ingestion address as well as the secret. So when an app's address changes, the logs it accepted earlier are never sent. Each app should send every log accepted under its secret to the address it uses now, including rows stored under the older key, and opting out should remove only that app's own logs.

In MSChannelUnit, deleteAllLogs reads every batch of the group with loadLogsWithGroupId and no destination filter, then calls deleteLogsWithGroupId for the group as a whole. That takes every row in the group, whichever app stored it. checkPendingLogsOnQueue and flushOnQueue do filter, but on the single ingestion_->destination().key. The storage is moving to a key built from the secret alone, so rows written earlier under the address-and-secret key would no longer match that one key. Those rows would sit in the file unsent, and an address change would strand logs in the same way.

The store's loading and counting now take an optional list of destinations. A given list matches rows with one of those keys or with none, and no list matches any row. So I'll ask the ingestion's destination for all the keys that belong to it, through a keys() call. I expect that to return the current secret key plus the legacy address-and-secret key, but that needs checking where Destination is defined. I'll pass this list everywhere the unit reads, counts or deletes: in countLogs, countLogsClaimedElsewhere, both loadLogsWithGroupId calls, and deleteLogsWithGroupId. deleteLogsWithGroupId has to accept destinations too, and I still need to confirm that its signature changes with the rest of the store. I'll build the list once in deleteAllLogs so the read loop and the final delete use the same set. Otherwise the loop could report logs that the delete leaves behind, or the delete could remove logs the loop never reported.

Rows stored without any destination still go with whichever process loads them, so an opt-out may remove those, as it should for this app's old file. The test should cover three things. First, apps that share an address but have different secrets each send only their own logs. Second, an app whose address changes after its logs are stored sends them to the new address. Third, a row under the old combined key goes to the app with that secret at that address. It should also check that opting out leaves the other apps' logs in place and still sendable.